The grid fields (world, world_size, already_created, vision_range) sit on the same global as the players, game_state. That mixes world layout with per-player state. They should be reached through a separate world state object everywhere, physics included, with behaviour unchanged.

In this file, wrap_body reads game_state.world_size to get the world span and the bounds past which a body wraps. The end of e_psysix counts game_state.already_created down toward zero. Both are world properties. The player array, game_state.gamer, which e_psysix iterates, is per-player state. Elsewhere the grid fields are moving onto world_state: chunk_cell, chunk_in_grid, the streaming code, wrapped_offset, and the tests and benchmarks. This file has to follow or it stops compiling. I keep game_state.gamer as it is, because only the world fields move. I considered leaving a forwarding reference on game_state, but that would keep the old coupling alive.

The arithmetic stays identical. The span is still 64 times world_size, the bounds are still -64 and 64*(world_size-1), and the countdown still stops at zero. Other readers of these fields probably remain, so a grep for game_state.world is still needed. Existing tests already set world_state.world_size before initialize_world. A wrap test should check that a body past either edge comes back shifted by exactly one span.